When the hiscore file does not load, the game sets it aside but does not write a sound file in its place. The next start therefore finds the same damage and sets it aside again, under a new name each time. The log line also omits which file failed and why. A FIFO, a folder or a link to a device under the file's name can make the start wait or read without end, and so can a huge file. The file should be set aside once, replaced by a sound file, named in the log with the reason, and never allowed to hang the start.

Today the test for damaged hiscore files expects the log to say only "HiScores: the file as it was is kept as" and then the kept path. A player or maintainer reading that cannot tell which file failed or why. I want the line to start with the file's own path and a short reason, and the other changed tests follow the same pattern. For an ordinary load failure the reason is "did not load". For an oversized file it is "goes on past the 64 MB that are read". For anything that is not a file it is "is not a regular file". I am updating the existing expectation in DamagedFilesNeverCrashNorLoseData to the "did not load" form.

The deeper problem is what happens after the set-aside. If nothing is written in place of the damaged file, every start hits the same bytes and sets them aside again. Since copies are never overwritten, each start would probably leave a new hiscore.dat.bad2, bad3 and so on. The fix is to write the sound file at once, at the first start, instead of waiting for the next save. The new test runs two starts per case. It checks that only the first reports a set-aside copy, that the copy keeps the damaged size, and that no .bad2 appears. After each start the file must be smaller than the good file and read back as just the declaration. The log line must appear exactly once.

I build two damaged cases from a good one-row table with resize_file, which pads with a hole of zero bytes. Growing it by 8 bytes makes the checksum fail. Growing it to 200 MB puts it far past the 64 MB read bound, so it must be refused by size rather than read whole. A sparse file keeps that cheap on disk. In both cases the score count must stay 0, and after both the checksum message must still be in the log. That proves none of the damaged table was loaded.

Non-regular names are the harder edge. A FIFO with no writer can block an open, and a link to /dev/zero reads forever. A folder can neither be read as a file nor replaced by one. The loader has to check what the name is before reading it, and set aside the name itself rather than whatever it points to. That is why the supporting pieces matter. crt::fopen must not wait on a FIFO. crt::_stat64 and _fstat64 must report the file's kind. MoveFileA must move a link or FIFO as it is and refuse to replace an existing name. These pieces probably meet in the shared stored-file code rather than in the hiscores code alone, so prefs and hiscores behave the same way.

The test for these cases takes them from the shared not-a-file case list, so prefs and hiscores are tried against the same set. It loads each one inside RunForked with a 10-second limit, so a start that hangs or crashes fails the test instead of stalling the suite. The child returns 0 only if exactly one copy was set aside, at hiscore.dat.bad. The parent then checks that the copy is still the same kind of thing. It also checks that hiscore.dat is now a regular file holding only the declaration, and skips the read otherwise so it never reads a device. Finally it checks the "is not a regular file" log line.

Beyond the hiscores code, the log text and the immediate rewrite have to agree with the prefs behaviour that the neighbouring tests pin down. That covers numbered copy names that skip taken ones, and telling the player where the copy went. I still need to check that the save notice fills mSetAside with the full copy path on every path through the loader.